An animated gradient progress bar spends most of each frame drawing, because every band of the gradient, often dozens of one-pixel bands, goes through the device context one at a time. The bar should animate cheaply. When the off-screen pixels are reachable, the output must stay pixel-for-pixel identical to today's drawing, including the background colour the DC is left with.

Right now CGradient::Draw lays out the shifted bands and hands each one to fill_band. On a non-palette device, fill_band calls FillSolidRect on the band's rectangle. Every one of those calls runs the whole GDI path, and a progress bar animating many one-pixel bands pays that cost per band per frame. When the caller draws into a memory DC, the pixels already sit in a DIB. So I'll add a Draw overload that takes a PixelArea and write the bands straight into it. The existing Draw forwards to it with an empty area. CProgress::paint_bar passes its info.pixels.

To share the geometry, I'll pull the direction-dependent rectangle math out of fill_band into band_rect. Each band gets clipped to the area before filling, because gradients can extend past the off-screen bitmap on any side or lie fully outside it. A colour with high bits set, such as PALETTERGB, isn't plain RGB, so it still goes through the DC. Palette devices keep the old path. FillSolidRect leaves the DC's background colour set to the last band's colour, so I'll set that explicitly at the end. A test should compare direct and through-DC output, pixels and background colour, across all four directions, shifts, partial ranges, stretch, overhang, a single colour, and a palette-relative colour.